With the file engine, CONVERT(INT, 'abc') quietly gives 0, while SQL Server refuses it with a conversion error. A CREATE TABLE with an IDENTITY column also behaves differently on each side: the file engine takes it and leaves the column NULL, and the PostgreSQL side fails with an error that does not name the problem. Both engines should answer the way the server does. Integer text converts. Other text raises the server's value-conversion error. An IDENTITY column is refused on every engine with a message that names IDENTITY.

Today ConvertCall sends every integer target type (INT, INTEGER, BIGINT, SMALLINT, TINYINT) to Cast(expr, "INTEGER"). SQLite's CAST reads text with no leading number as 0, so a bad conversion slips through as a real-looking value. I cannot fix this inside a CAST. So I will route the conversion to a deterministic SQL function, ss_toint, registered next to the other ss_ functions. It truncates numbers toward zero. It accepts trimmed integer text, including a sign and leading zeros, and reads blank text as 0. Any other text gets the server's "Conversion failed when converting…" message. MapSqlite then maps that prefix to kNativeValueConversion, which lets the test drop its special case that patched native codes from the description text. The function has to stay deterministic so that indexes may hold it. One index was built on CAST(NUMERO AS INTEGER), so the schema version goes up to 6, and the upgrade probably needs to rebuild that index.

IDENTITY is a separate problem. I will add a check in TranslateSpans that runs for both targets. It skips leading spaces and comments. If the first word is CREATE, it raises kErrInvalidCall with "Incorrect syntax near 'IDENTITY'" when any IDENTITY word appears. It matches word spans only, so a string literal or comment holding IDENTITY does not trip it.

The dialect tests should pin these down. CONVERT(INT,'abc') must give the value-conversion error. ' 42 ', '-007' and 12.7 must give 42, -7 and 12. A bad date must give the date-conversion error. An IDENTITY table must fail with a syntax error whose description contains "IDENTITY"; a new `says` field on the test case carries that expected text.